Find and replace in page mode does not yet cover code blocks the way it should. Code blocks now load as static, syntax-coloured code and become live editors only when activated. A search for a word should still find it inside both kinds of block, in document order, even when the word spans coloured tokens. Replace and Replace All should change the code text too. A static block should stay static afterwards, and a change in a live editor should be one step of that editor's own undo history. Source mode should keep replacing inside fenced code as well.

Page mode in this test file is covered today only by pageModeTalksToThePage. That test checks that matches are highlighted and that the source is left untouched. Nothing checks code blocks. Since a block is now either a static pre.veltrane-code or an activated CodeMirror, there are two places a match can live besides ordinary text. The page search probably has to treat each of them on its own terms. A static block's text is split across coloured token spans. A live editor's text is held inside CodeMirror and not in the DOM text nodes.

I want one test that builds a realistic page. I render markdown with a paragraph, a python fence holding the word twice, and a plain fence, using markdownToHtml. Then I run changePreToCodeMirror and activate only the second pre, so the page holds one static block and one live editor. A quick count of div.CodeMirror equal to 1 confirms that setup before any searching starts.

The key assertions cover the match list and what replacing does to it. Mapping searchMatches to 'p' or the block offset must give "p,0,7,0", which pins document order and character offsets within each block. The match at offset 7 in the python block crosses token boundaries. Checking that its getClientRects is non-empty shows it can actually be highlighted. After stepping and replacing once, getHtml should contain dog = "cat". That is the edge case I care most about. The second match in the same block sat at offset 7, and its offset must shift with the edited text, or Replace All would corrupt the line.

Replace All to "ox" then should yield exact HTML: the paragraph, the python block with its language class, and the plain block. Comparing the whole getHtml string catches stray wrappers and lost newlines. The live editor's historySize().undo must be 1. This proves the replacement went through the editor as a single undoable change rather than rewriting its DOM. isStaticCodeBlock on the first pre must still be true, so replacing does not silently activate a block.

Finally I switch the bar to the source surface and check that replaceAllMatches rewrites both the prose and the fenced line. Source mode should not skip code either, and the two modes should agree. The test needs markdowntohtml.h included and a new slot declared. The page-side search and replace logic is the real work, and it still needs checking against these expectations.